When a sett is refused, the message repeats what the user wrote, and the caret display repeats the whole line. A pasted huge number or a very long line makes these messages enormous. Refusal messages should stay about one line however much was typed, and a caret line should show only the part around the caret.

Right now caretLines returns the whole shownText of the input with a caret under the column, so a line of 130000 characters comes back whole. The sett refusals quote the user's text as it is, both the quoted pieces and the thread count in "the thread count %1 is above %2". Nothing bounds either one. I'm declaring two limits in the header, kWidestCaretLine at 120 and kLongestEcho at 40, plus an echoed helper, so that the sett parser and any later caller can cut text the same way instead of each inventing its own cutoff. Putting the constants in the header also lets tests state the bounds directly.

For the caret line I take a window of kWidestCaretLine around the caret, clamped to the text, and mark each cut end with "…". The caret column then has to shift left by the removed prefix and right by the ellipsis. A window edge must not split a surrogate pair. The same rule applies where echoed keeps its first characters.

The tests should check a few things. An echo of exactly 40 characters is unchanged. A very long echo keeps its start plus "…". A caret line never grows beyond the width plus two ellipses. The text from the caret onward is still a prefix of the true remainder. The random test's lengths need to go past 120 so the window is actually exercised.